The controller has no way to probe today. There is no command to run a tool down onto a touch plate and learn where it touched. MDI does not accept G38.2 to G38.5 either, so a program cannot read a probed position back. This makes it hard to set a tool's length or zero a work surface with any precision. The wanted outcome has several parts. A probing move should stop on the exact step where the probe changes. It may then back off. The touch point should be reported and made available to G-code. A probing move that ends without a touch should raise an alarm. Probing should be refused when the feed is too fast for the axes to stop at once, when the probe already touches, or when the machine file names no probe input.

Today the Controller can home, jog, run MDI and run programs. All motion goes through runOps, which builds MotionSettings from the machine and the overrides and reports how the run ended. Nothing watches the probe input during a move, and mdi hands every block to the interpreter. A G38.x block therefore has nowhere to go. The motion layer now carries a ProbeSense in MotionSettings and can end a run with RunEnd::probed and the position where it stopped. The controller has to use that. I'll give runOps an optional ProbeSense, defaulting to none so existing callers stay unchanged, and map RunEnd::probed into Finished::probedMm in millimetres.

The key constraint is that the axes must stand where the probe changed. There is no deceleration ramp to blur the touch point. So checkProbe requires every axis's share of the feed to be at most the speed it can stop from at once. I take that as startFreq / stepsPerMm * 60 in mm/min. When the check fails, the refusal tells the user the largest feed that axis allows. The probe also needs a known position, a [probe] pin in the machine file, and a target that is not the current point. Finally the move goes through MoveChecker, so it stays inside the soft limits. The pin maps to a status mask: pin 15 is 0x08, pin 12 is 0x20, and anything else is 0x40.

probeMove first samples the input. If the probe already reads the state we are moving toward, it moves nothing and fails with a message. It then runs the single checked move with the sense attached. Several outcomes follow. If the run ends without a change and the request asks for failure in that case (G38.2, G38.4), it sets Alarm::probeFailed. The message gives the distance travelled. G38.3 and G38.5 just finish. On a change, it stores #5061 to #5063 in work coordinates, using the interpreter's current offset, plus #5070. This lets a program use #5063 afterwards. If a retract is asked for, it then runs a second move back toward the start along the same line, capped at the start. Because the retract retraces checked ground, checkedMove runs the checker only to set the step target and ignores its verdict.

For MDI I'll intercept probing blocks before the normal path, using FindProbing. The interpreter should not learn G38 itself. Instead I copy interpreter_, move the copy to the known position, and execute the block with G1 substituted. That gives me target and feed under the current modal state (G90/G91, units, offsets). The real modal state stays untouched except for the position. A block that yields anything other than exactly one Move is refused. MDI probes do not retract.

Other pieces need updating. AlarmText needs the probeFailed case. The header needs ProbeRequest and the new private members. A CLI probe command can sit on Controller::probe and optionally zero to a plate thickness. `<cmath>` is needed for hypot and floor.

A test should pin down several behaviours. The simulated plate at -984 steps should give a probedMm.z of exactly -12.3, and a 2 mm retract should land at -984 + 2 mm of steps. The MDI G38.2 probe should stand at the touch, and `G0 Z[#5063 + 10]` should use the stored touch point. A feed of 600 should be refused, with a message naming 300 mm/min for z. A miss should produce an alarm with the exact "no touch within 2.3 mm" text. Starting with the probe already touching should move nothing. A machine without a probe should be refused with noMachine.